The same small helper that turns a UTF-8 std::string_view into a QString is copied into several files: the legend pad dialog, the message prompter, the editor, the parameter dialog, the graphic dialogs, the list model, and the attribute record editor inlines it. The conversion should live in one shared place so every caller uses identical behaviour and future fixes happen once.

Right now the pad dialog has its own file-local fromUtf8 in an anonymous namespace, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it only in menuFor, to label the caption-mode entry from state.captionCommandText. Other files carry near-identical copies, and one of them takes a const std::string& rather than a string_view. The attribute record editor writes the call out inline. I plan to put a single legend::fromUtf8 in the codec components next to gbk_text and to delete the local copies.

In this file that means including the shared header, dropping the anonymous-namespace helper, and qualifying the call as legend::fromUtf8. Qualifying it avoids ambiguity with anything still local. In the editor a using-declaration does the same job with less churn. The shared version has to accept a string_view so that std::string callers keep converting implicitly. Behaviour should not change. A test should check that a non-ASCII caption text still comes out in the menu as the same QString, and that an empty view gives an empty string.